Recording an image can ruin a disc, or collide with other software, in several avoidable ways. Burning today does not hold the drive, so another program can use it or change the disc between our checks and the writing. Test mode is attempted even on media that cannot simulate. An image larger than the disc's free space is only caught once writing fails. On DVD+RW and DVD-RAM, which need no closing, a drive that refuses the close command makes a good recording look like a failure. These cases should be refused before anything is written, or, for the refused close, reported as a warning that stays visible.

Today `Burn` takes the drive-busy flag and runs `CheckImage` and `CheckDrive`, then records. Nothing stops another program from holding the same drive. `BurnImage` writes the Write Parameters page first, which is also where it reads the media type, and only then opens the image. So an unreadable image comes out as Failed even though the disc was never touched. Neither the medium's ability to simulate nor the image size is checked before `WriteTrack` starts.

I will hold a DriveClaim in `Burn` from the checks onward, so the disc cannot change between checking and writing. `BurnImage` takes its own claim, because callers may reach it directly. A new `HoldsDrive` turns the claim's problem, if any, into a warning with title 24 and a Refused outcome. In `BurnImage` the order becomes: open the image, run a new `CheckRecording` that reads the media type and applies the test-mode and fit checks, and only then write the parameters page. Only then is it honest to call these failures Refused ("nothing on the drive was changed"). An unopenable image becomes Refused for the same reason.

The size check has to count what is actually written. The loop writes whole 32 KiB chunks, so I round the length up to chunks, convert to 2048-byte blocks and add the two run-out blocks on CD-R and CD-RW. I compare that against `modMMC::FreeBlocks`. I will put the rules themselves in a shared RecordingChecks so the audio engine can reuse them; that engine needs the same claim and fit checks, pauses included.

For the refused close, a `Conclude` helper takes a failure text and a warning text. On DVD+RW and DVD-RAM a close error becomes a warning, and the outcome is still Completed. The enum comment needs updating to say so. Tests should pin down several things: a DVD+RW whose close is refused returns Completed with exactly one exclamation message, the close-failure title and the explanation. The last phase shows the close failure. The success text must not replace the warning.